At a logout the session sends SIGTERM and removes the X display at almost the same moment. On a loaded machine a stopped program may be resumed with the signal sent but not yet taken by any thread when it meets the lost display. Dunok then treats the loss as one nobody asked for and exits with Qt's failure instead of leaving quietly. A termination that is sent but still pending should count as a quit, and the display-loss test should be able to reproduce this case.

Right now the display-loss handling asks whether Dunok is quitting. That is true if a quit was asked for or if UnixSignals::terminationArrived reports the flag that the signal handler sets. A SIGTERM that the kernel holds pending and no thread has taken never sets that flag. A freshly resumed process, or one whose handler thread simply hasn't run yet, loses the display and falls through to Qt's handler, which reports the error and exits with code 1.

In the other files I'm making terminationArrived also consult sigpending for SIGTERM and SIGINT. I'm also giving the display-loss path a short wait for a termination to show, since the handler may just not have run yet. That wait only delays a failure that would be one anyway.

This test program also has to produce the pending-signal case on purpose. A plain kill from outside won't do, because any thread that doesn't block SIGTERM could take it and race the flag. So with a new --terminated argument I block SIGTERM in the main thread before QGuiApplication is built. Every thread Qt starts inherits that mask, so nothing takes the signal. I then construct a dunok::UnixSignals, as the real program does, and send SIGTERM to myself just before returning. XCloseDisplay is interposed here: it kills the X server named by DUNOK_TEST_X_SERVER_PID. The test should pin down that the program leaves with the quiet "display went away while Dunok was quitting" message and not Qt's exit(1). The existing --quit case keeps its meaning.